The picture pasted into the article entry window goes to a fixed "TMP_" file named after the article id, so two windows or two steps can share it. The file stays in the pictures folder after saving, removing or closing. Each use should get its own file, cleaned up.

Today TemporalImagen builds one path: the pictures folder, "TMP_", the trimmed IdArticulo and ".jpg". With no id yet that is always "TMP_.jpg". A paste and a download, or two open windows, write the same file. Nothing deletes it, so it outlives the save, Quitar and the window. The download also counts any file that exists as success, even one with no picture in it. I will make each file unique with QTemporaryFile, left in place and created empty. The download keeps its own file, removed by a scope guard however it ends, and I will judge success by reading a picture from its content. The paste's file is probably the one to keep as temporal_, because the save needs it after the paste.

QuitarTemporal removes that file and clears the member. The destructor, the clear-picture handler and Ocultar have to call it. Tests should check that a pasted path starts with "TMP_", ends in ".jpg" and lies in the pictures folder. They should also check that Quitar deletes it and that no TMP_ file is left after a save.